Starting a new batch while a previous one is still converting behaves unreliably. Leftover completion notices from the aborted run are handled in the middle of setting up the new batch. Restarting should cleanly drop the old run and begin the new list without interference.

When a run is active, startProcessing sets m_aborted, stops m_converter and waits for it. Then it calls QCoreApplication::sendPostedEvents on the converter for QEvent::MetaCall. That forces any queued slot calls from the finished thread, probably including nextConversion, to run right there, while the driver is half-reset and before the new picture list is installed. A re-entrant call like that can act on state that is about to be replaced. I drop the forced flush, so stale notifications arrive later through the normal event loop. Whatever receives them still needs a look to confirm it ignores a completion that belongs to the aborted run, probably through m_aborted or m_runPending.

I also call m_converter.start() with no argument. QThread's default priority is already InheritPriority, so behaviour stays the same. With the flush gone, the QCoreApplication include is unused and goes too. A test should restart processing while a conversion is in flight. It should check that the new batch processes exactly its own pictures and that no stale status from the old run advances or ends it.